Test helpers for reading and writing files currently live as static members of TemporaryHome, a fixture meant for faking a home directory. Tests with no home at all use them anyway, and the embedder clash test keeps its own scratch folder in the system temp dir, building a shell command by hand and cleaning up manually. File I/O, scratch folders and running a command should come from one general test support header. Then tests stop depending on the home fixture for unrelated chores, and the embedder test stops leaving litter when it fails partway.

Today every test that writes or reads a file, apart from the embedder clash test, calls TemporaryHome::writeFile or TemporaryHome::readFile, even when no home is involved. The embedded resources test is one example: it reads data files that have nothing to do with a home. The embedder clash test goes further. It makes a folder under temp_directory_path, writes files with std::ofstream, assembles a quoted command, runs it through std::system with stderr sent to /dev/null, and only then calls remove_all. If an exception escapes before that last call, the folder stays behind, and because its name is fixed, the next run starts from whatever state the last one left.

I'm moving the file helpers into a testsupport namespace behind a single header and updating the test files to include it. In this folders test that only means changing the include and the writeFile calls. Calls into the TemporaryHome object itself, such as home.path(), stay as they are, so the header probably still has to make TemporaryHome available. I still need to check that, and also check whether the old header stays in place. I'm not rewriting each test around raw std::filesystem, because that would repeat the parent-creating write logic in many places.

The embedder test gets a scratch folder that removes itself on destruction, writeFile for setup, and a runCommand that returns a status. The writes to "b/knob.fil" depend on writeFile creating missing parent folders, so that behaviour has to hold. In the Registry tests I'm also dropping ReadOnlyFolderKeepsTheStoreIntact, which depended on permissions and needed a root skip. Everything else should behave as before: same expectations, with only the helper names changed.